Building the display tree for a large X12 5010 file in the EDI viewer is slow and memory-hungry. Producing a caption for every segment and working out the HL parent/child hierarchy makes each NM1 and HL record create its field objects just to read one or two values. On big files this builds a very large number of objects that exist only to draw the tree. The tree should look exactly as it does today, with the same captions, SE breaks and HL nesting, but building it should not create field objects.

GetDisplayRecords walks every record in the flat file and builds a fresh std::string caption from ClaimRecordName for each one. It then runs up to three dynamic_casts per record, to TX12v5010NM1, TX12v5010SE and TX12v5010HL. For NM1 it appends NameLastOrOrganizationName()->GetRawValue(). For HL it reads HierarchialIDNumber and HierarchialParentIDNumber through their GetRawValueView. Those field accessors are what materialise field objects, so a file with many NM1 and HL segments fills up with field objects that are used once for the tree and then stay around. The repeated casts and the per-iteration string allocation add more cost on top.

I want to read the values straight from the segment text with Rec->FieldValueView(n): position 3 for NM103, and 1 and 2 for the HL ID and parent ID. That keeps the field objects unbuilt. It would be possible to keep the typed dynamic_casts and only swap the accessors. But one cast to TVEXAFlatFileRecordWithID and a compare of its RecordClass() against SE, HL and NM1 class values fetched once before the loop replaces up to three casts per record with one. A record without an ID gets a null class and matches nothing, as before. I also want to hoist Caption out of the loop and assign to it, so its buffer is reused between records.

The positional indices have to match the generated accessors. HL01 is the ID, HL02 the parent and NM103 the last or organization name. I still need to check that FieldValueView counts fields from 1 after the segment ID and returns an empty view for a missing field. If it does, TryStrToInt64 fails on an absent parent just as it does now, and the self-parent guard and the "parent must be earlier" rule stay intact. I also need to check that FieldValueView returns the same raw text as GetRawValue, with no trimming or unescaping that would change captions. The using-declarations for the record-with-ID types go at file scope.

A test should build the tree for a small file with nested HLs, an HL that names itself, an HL with a missing or non-numeric parent, NM1 segments with and without NM103, and SE resets. It should assert that the captions and parent indices are identical to today's output. It should ideally also check that no field objects get created while the tree is built.